When the simulator writes a control answer to stdout or a replug failure to stderr, a stalled reader can block that write indefinitely. While it is blocked, a stop signal is ignored and the simulator cannot shut down. Output written while the simulator is serving should always give way to a stop request.

Right now `Simulator::Run` prints control answers with `std::fwrite` plus `std::fflush` on stdout, and `ProcessFrame` reports replug failures with `std::fprintf` to stderr. These are blocking stdio calls. If the other end of the pipe stops reading, the call hangs, and the `stop` flag and the `waitMask` handed to `Run` are never looked at. I plan to route both through a private member `Say(fd, text)` that uses `WriteWhileRunning` from `sim_output.h`. Giving that helper the stop flag and the wait mask probably lets it wait for the descriptor and notice the signal. `Run` already receives both values but `ProcessFrame` does not, so I keep pointers to them as members (`stop_`, `waitMask_`). That avoids threading them through every call.

`Say` can run before `Run` has set those pointers, for example from a replug at some other time. In that case it falls back to a static zero flag that never reads as stopped, and it passes a null mask. Tests should check two things. First, a control answer still reaches stdout intact. Second, the simulator stops promptly on a signal while its stdout pipe is full and nobody reads it.